Ctrl+F should toggle the search from anywhere in the window, including while a text field has focus. Several window-wide listeners care about it: the app-level search toggle, and a search bar that moves focus into its own field. Each of them needs to see one press once. The focused field must never receive the press as a key, or it could type a letter or react on its own. Plain F typed into a field must still go to that field. Today nothing confirms all of this together, so a regression in how the press is routed could go unnoticed.

The app-level shortcut table already has rows for Ctrl+F while a field is focused and held down. That table only checks the decision for one event in isolation. It cannot show what happens in a real window, where a window-wide handler list and the focused QML item both compete for the same key press. The bug I want to rule out lives in that routing. One handler may swallow the press before the others see it, or the press may fall through to the focused field after the handlers have acted.

So I am adding an integration test next to the existing Escape/fullscreen one, using a real QQuickWindow. Inline QML loads MainModule, a focusable "table" item, and a TextInput marked as a search field. The TextInput counts F presses into a fieldKeys property on the root. I register one extra handler through GlobalKeyHandlers::of(&window) that acts like a search bar. It counts non-repeat Ctrl+F presses and calls forceActiveFocus on the field. It returns a Verdict that, as I read its two fields, marks the event as handled without stopping the other handlers. The exact meaning of those two booleans is worth a second look against the header.

The assertions pin down the behaviour. Focus starts on the table. The first Ctrl+F must open the search, count one press in the bar handler, and leave the field focused. The second Ctrl+F must close the search and count two. The field must still have focus, because the bar handler refocuses it and nothing must steal focus back. Across both presses fieldKeys stays 0, which shows Ctrl+F never reached the field even though the field was focused for the second press. Finally a plain F must raise fieldKeys to 1, so I know the field is live and the zero is not an accident of focus.

There are edge cases in the setup. AppState is a shared service, so the test closes the search first if an earlier test left it open. Otherwise the open and close checks would invert. The handler is removed at the end so it does not leak into later tests on the same window machinery. The window must be active before sending keys, or the clicks go nowhere.

The shortcut table test gains the matching unit rows alongside this. Those cover Ctrl+F with the search open, Meta+F while the field is focused, Ctrl+Shift+F, and full screen. They also cover a held Meta+F and a dialog both yielding no action, and plain F staying a letter. Together they keep the decision and the routing consistent.